Several plugins each keep a private copy of the same "is this channel of this type, or derived from it" check, and the copies disagree. One tests only the base GUID, which wrongly rejects a channel whose own GUID matches. We want one shared check for every plugin, so that a channel is accepted when either its own type or its base type matches.

In the physics link helpers, IsOfType sits beside DeclareLink and LinkedChannel. It returns false for a null channel and otherwise compares both guid and baseGuid of GetChannelType() with the requested type. The array table has SameType, which does the same comparison without the null check. The dynamic queue's BaseTypeIs looks only at baseGuid, so a channel whose own guid is the buffer or texture type fails the test. The ODE world spells the same two-field test out inline. These copies have drifted apart, and that drift is the bug.

I'll take the local IsOfType out of this file and include ChannelTypes.h, which probably becomes the one place that defines IsOfType. It needs to keep the null check, and in this file it still has to be reachable from the same namespace. The other plugins should then call the shared function. Tests should cover a null channel (false), a channel matched by guid, a channel matched only by baseGuid, and a channel that matches neither.